A JSON input holding a number a double cannot represent, such as 1e400, is rejected today as if it were not JSON at all. That message misleads users. They should instead be told which number is out of range and, when it was given for an object member, which member it belongs to.

Today ParseOutcome has three values: Parsed, NotJson and TooDeep. TreeBuilder's parse_error ignores its arguments and returns false, so Finish reports NotJson unless the depth limit was hit. An overflowing literal like [1e400] therefore ends up in the "not JSON" test list, and SetAsJson gives the generic error. nlohmann does report this case distinctly, as out_of_range.406, and passes the offending token. I'll add a NumberOutOfRange outcome and carry two strings in ParseResult. The first is the number's text, cut to 40 characters with "..." appended so a huge literal can't flood the message. The second is the member name, taken from pending_name_ only when the innermost open container is an object. Inside an array the name stays empty.

Parse keeps returning no value. TooDeep stays ahead of overflow in Finish. SetAsJson needs a new case, and the literal 1e400 has to move out of the NotJson test. The new test should pin down several things: the first overflow wins, an array element yields an empty member, "b" is reported for {"b":-1e400}, and 1e-400 still reads as 0.